When the trim editor is open on a file that isn't in the queue yet, Apply has nothing to act on. Applying a trim should edit an already queued item directly. For a new file, it should add the file, left waiting for an action, and then apply the trim to it. It should honour the destination prompt when the output mode asks for one, so users can trim straight from the editor.

Today the view handles drops, the importer and conversion. The model already has `applyTrimEdit` for an item ID. The trim editor's Apply, though, only has a `TrimEditorRequest` that may or may not carry an `itemID`. I want one entry point on ContentView, next to `handleDroppedURLs`, that reports whether the edit was taken through a `done` callback. With an item ID it just calls `applyTrimEdit`, with no prompt whatever the output mode. Otherwise it adds the file with `IntakeSource::trimEditor` and finds the new item as the last one with that source. It asks for a folder first if `needsDestinationPrompt` says so, and a cancelled prompt reports false. The callback runs later, so I guard `this` with a QPointer.

The test should pin down several things. A new file ends up in NeedsPreset even when an action is selected, and carries the pending trim. A duplicate add reports false and leaves the existing trim alone. Editing a queued item in askEachTime makes no chooser request. A new file in askEachTime asks with `kChooseTrimFolderMessage`, and cancelling that prompt adds nothing.